When a field check recomputes figures that other lines of the same page display (the refund and amount owed, the earned income credit's lines, the IRA maxima), the screen does not always show the new values until the page is redrawn. Every page should show recomputed values as soon as the field is checked.

Today `check_field` handles only one case. For the payment fields it calls `compute_return` and then `refresh_balance_lines`, which writes `calc_refund` and `calc_amount_owed` at column 45, rows 17 and 20, in the current `scrstate.attr`. That ties the check code to page 7's layout. It also leaves the other checks that recompute values without any redraw, such as the credit and IRA checks. Those lines stay stale. The page editor already knows every value box through `draw_value`, so I'll add `redraw_values` and call it in `edit_fields` right after `act_on_check`. It only runs when the check does not leave the page. Then `refresh_balance_lines` can go, and `check_field` only recomputes.

Repainting every value box after each check is cheap for a single page, and it covers any field whose backing data a check changed. The test should drive the real editor: type 500 into line 43 of page 7 through `run_page`. It should then read the refund line text and the 0x70 attribute at the balance cells. A separate check should confirm that a non-payment field such as wages leaves `calc_refund` empty.